Several benchmarks and the test support code each carry their own copy of the same routine: load a component module, call its DllRegisterServer (or DllUnregisterServer) entry point, then free it. The copies have already drifted, since some report a failed load as a plain E_FAIL and others as the loader's own error. Registering or unregistering a server module should be one shared facility, so every caller behaves the same and reports the same errors.

This benchmark has its own RegisterComponents in the anonymous namespace. It calls LoadLibraryW on snapvue_components.so, looks up DllRegisterServer, calls it, and frees the module. If the load fails it returns E_FAIL, and if the entry point is missing it returns CO_E_ERRORINDLL. A sibling benchmark holds an identical copy. The test helper for the product module has its own CallEntryPoint, which maps a failed load to HRESULT_FROM_WIN32(GetLastError()) instead. Since the class registration code already lives in the platform COM layer, I'll put a private helper there that loads the module, calls the named entry point and frees it. Two public wrappers, RegisterServerModule and UnregisterServerModule, sit on top of it.

In this file the local function goes away. main calls snapvue::RegisterServerModule with the same file name and includes class_registration.h. The only change in behaviour is that a failed load now returns the Win32-derived HRESULT rather than E_FAIL. main only checks FAILED, so the benchmark still fails in the same way. A test should show that a missing module gives a failing HRESULT built from the loader's error, and that a module without the export gives CO_E_ERRORINDLL.